Panel buttons are tied to commands through legacy object names such as "VoiceBackCommand1", "SenNextCommand" and "WordBackCommand". One command has a different name on every panel, and the command table has to list every spelling of it. Adding a button means keeping two string lists in step, and tests have to look up widgets by those opaque names. Each button should name the command it performs, the same way on every panel.

Today the read-after panel builds its rows with addBottomButtons and addButtons. Each entry gives a string object name, a label, the byCommandTable hook and an optional EnabledWhen. The command table finds the action by matching that object name against its per-command list of button names. For example, PreviousSentence lists "SenBackCommand", "WordBackCommand" and "VoiceBackCommand1". So three panels carry three spellings of one command, and a typo only shows up as a dead button. I'm giving each table row a single name and a Button flag (None or OnPanel). A button entry then names the Command itself, and its object name becomes the command's name. The alternative is to keep the strings but tidy them, which still leaves the table and the panels to agree by hand. I'd rather make the Command enum the key.

Here that means the first, previous and next sentence buttons map to FirstSentence, PreviousSentence and NextSentence. The voice row maps to ReadSentence, Record, StopRecording and PlayTake. The EnabledWhen values stay as they are. m_record, m_stop and m_user still come from buttons[1..3], so the row order must not change. The recall and sentence-browse panels need the same rewrite, and the gear's option-menu string becomes an enum in the same pass. Object names now repeat across panels, so a window-wide findChild by name can grab the wrong panel's button. Tests must search within window.panel(mode) using commandName. A test should check that PageDown and the browse panel's NextSentence button still work, and that the read-after record, stop and play buttons still follow the recording.